The command-line tool's error messages for failed reads and writes are unreliable. When a read fails, the reason it gives comes from looking at the path again afterwards, not from the failure itself. When a write fails, the reason comes from whatever errno happened to hold, and each caller has to clear errno first. Reads and writes each format their messages their own way. The tool should report the system's real reason for the failure that happened, and add the line number only where it is not already in the message.

Right now ReadProblem takes a reader's message string, adds " (line N)" when it gets a positive line, and for the cannot-open and cannot-read messages calls SystemReason(path), which looks at the file again to find a reason. WriteProblem takes a writer's message and the errno the caller read. Every caller (RewriteHtr, the C3D table conversions) has to set errno to 0 before the write and hope nothing in between changes it. Both functions also decide whether a reason applies by comparing the message text against the messages constants, which is fragile. The root problem is that readers and writers hand back bare strings, so the code that reports the failure has to rebuild the context. With the exchange library returning a FileOutcome that carries the message, the line, whether the line is already named, and the errno from the failure, the formatting can live in one function, ProblemText. It appends the line only when name_line is set, the line is greater than 0, and line_named is false. It appends strerror(error) only when error is not 0.

I'm keeping name_line opt-in because only the file library's htr and trc commands should name the line. The other readers' messages are shown as they are. The callers need updating: RewriteHtr and ConvertC3DTable and its Written helper take outcomes, and the errno resets and <cerrno> includes go away. WriteFailureReason stays, with a note that errno is all the plug-in's translators leave behind. Tests should check that a message with line_named set gets no second " (line N)", that an error of 0 adds no colon, and that a write failure reports the reason carried in the outcome.